Several modules each print the same "** Error in routine X **" header their own way. The helix element data file has HELIX_ERROR_HEADER, the cylinder stress code has a private error_header and empty_lines, and the classification code has its own write_header. The copies take their arguments in different orders and are written slightly differently. I want one shared way to write these listing lines, so the header text and layout stay the same everywhere and there is only one place to maintain.

Right now HELIX_ERROR_HEADER(ROUTINE, IPRINT) writes "(/5X,A)" with "** Error in routine " + ROUTINE + " **". It is declared in the helix element data header and called from the element, load case and not-finite error routines. It is also used by the range error and both time-series bending routines. The cylinder stress file has an anonymous-namespace error_header(iprint, routine) with the same format, plus an empty_lines helper. I'm putting these into a frame-level listing_lines unit with ERROR_HEADER(IPRINT, ROUTINE) and EMPTY_LINES. The unit-first argument order matches the rest of the rt::write style. Keeping a helix-specific wrapper would just be a thin alias, so I'm deleting HELIX_ERROR_HEADER and its declaration and comment, and switching every caller, each of which now needs the listing_lines include.

The classification file's write_header is subtly different. It used a literal-embedding format "(/,5X,'** Error in routine ',A,' **')" and skipped writing when iprint < 0. The shared helper probably doesn't guard, so those callers need an explicit IPRINT >= 0 check to keep quiet when printing is off. It's worth checking that the two format strings give byte-identical output. A test should pin down the exact header line, including the leading blank line and five-space indent, for one helix error path. It should also check that nothing is written for a negative IPRINT in NOCLAS and DSPACE.